Finding runs is slow in the vectorised kernels. Scanning forward or backward for the end of an ascending, descending or flat run still goes one pair at a time, and long presorted or constant stretches are where the adaptive sorts spend this time. I want each SIMD kernel set (AVX2, AVX-512) to provide fast forward and backward run scans for all three kinds of run. Their answers must match the pair-by-pair order exactly for doubles, including NaNs of either sign and both zeros, and for signed and unsigned integers.

The kernel templates give each instruction set its sorting networks, the sortedness checks and `non_descending_prefix`. Each set is collected through `kernels_of<Ops>()`. Nothing in them walks a run under `run_order_of<T>`, so run detection probably falls back to the scalar pair-by-pair scans, which test `pair_holds` once per element. That costs one comparison and one branch per element, and long runs are exactly the input where the sort should be cheapest.

I don't want to reuse `non_descending_prefix` or the sortedness checks. They cover only one direction. They probably compare in plain IEEE order, while the runs must follow the bit-derived key order. And they don't scan backward down to a limit. I want a single generic helper, `run_pairs_hold<Ops, test, kPairs>`. It checks a fixed block of pairs starting at x without an early exit, folds the lane tests together, and decides once at the end. `run_forward` tries blocks of 32 pairs while they pass, then blocks of 8, and finishes pair by pair with `pair_holds` under `run_order_of`. `run_backward` does the same going down from k to s. The answers therefore come from the scalar tail, and the blocks only decide how fast the scan gets there. The `static_assert` needs the block sizes to be whole vectors: 32 and 8 are multiples of both N = 4 and N = 8.

Each test has its own way of checking a block. For the equal test, every neighbour equal in bits is the same as every element equal to x[0]. So I broadcast x[0] and do one load per N elements. For ascending and descending, the exact check compares bit images: `run_greater(a, b)` for ascending and the operands swapped for descending. For doubles this takes a signed image, flipping all bits but the sign bit of negatives. That costs more, so Ops can offer a quick test. IEEE `<=` fails on any NaN and agrees with key order everywhere else, except that it passes +0.0 before -0.0. Marking a -0.0 in the later position as suspect closes that hole. Only when the quick test fails or a suspect appears do I run the exact check. Integers skip the quick test and compare signed or unsigned directly.

The bounds need care. A forward block of kPairs reads x[k] through x[k + kPairs], so it runs only while k + kPairs + 1 <= n. A backward block ends at x[k] and starts at x[k - kPairs], so it needs k >= s + kPairs. Equality is by bits, so -0.0 and +0.0 are not a flat run, and NaNs with different bit patterns aren't either; this matches the scalar reference. Loads are unaligned throughout.

Every Ops struct needs new members: `load_bits`, `set1_bits`, `bits_equal`, `run_greater`, `lanes_and`/`lanes_or`, `all_set`/`none_set`, `kRunQuickTest`, and on doubles `quick_not_greater` and `quick_suspect`. On AVX-512 the lane results are mask registers. On AVX2 they are all-ones vectors, kept as integer or double according to where they come from. AVX2 has no 64-bit arithmetic shift, so the sign spread there comes from comparing against zero. `Kernels` needs a field holding forward and backward tables indexed by `PairTest`, and `kernels_of` fills it from `run_scans_of<Ops>()`. The interface comment at the top of the templates should describe the new operations.

A test should compare every scan with a reference built from the key order. It should cover up, down and flat runs of about 150 elements, with one break value put in at every position: NaNs of both signs, both zeros, and integer extremes. Forward scans start from every index. Backward scans go down to limits at and around 8 and 32, so each path gets exercised: block, step, tail, and the bound checks.